The HUD's target view draws the selected enemy far below the world, where none of the world's lights reach. The target therefore comes out dark, and its own light beam fills a corner of the picture. The view should show each target whole, lit, in the middle, against black.

The target view renders the current target at a spot well below the world, where the camera's far value sees nothing else. No world light reaches that spot, so the ship is drawn unlit. Its beam node still renders, though, and it spills into a corner of the texture. I want two things to hold only while that one render runs: the beam hidden, and a HUD-owned directional light shown. Both should go back to how they were afterwards, even on early returns. A small RAII helper next to the existing ScopedRenderTarget-style scopes fits that pattern. It remembers isVisible(), sets the new state, and restores the old one in its destructor.

A null node has to be tolerated, because the ship may have no beam node and the light may fail to be created. I should make the helper non-copyable. Ship needs a getBeamNode() accessor. The Hud has to create the light hidden, place it at the camera, and remove it in its destructor. A test should render each enemy and check that the middle of the picture is lit while the corners and the border stay black.